The KWin integration links directly against libsystemd's sd-bus, so the program needs that library present just to start, even on systems or sessions where KWin is never used. It should run when libsystemd is missing, with the KWin path reporting that it is unavailable rather than the program failing to load. Connecting should also fail cleanly, leaving nothing half set up, whenever any step fails. The check for whether KWin is on the bus should be bounded by the same timeout as the other KWin calls. The script-file helper should be usable outside the bus code.

Right now the bus code includes systemd/sd-bus.h and calls the sd_bus_* functions directly. That makes libsystemd a hard link-time dependency of the whole binary, although the KWin path is optional. BusConnect opens the user bus, calls NameHasOwner through sd_bus_call_method, reads the boolean, and then registers TakeReply at ReplyPath with sd_bus_add_object. When the name check fails it calls BusDisconnect. When only sd_bus_add_object fails, it returns false and leaves the connection open. The file also has WriteScript, which writes a temporary file under XDG_RUNTIME_DIR or /tmp for KWin to load.

I plan to resolve the library at runtime. Every sd_bus call goes through an SdBus namespace whose functions are bound once SdBus::Load() succeeds. BusConnect becomes the gate: if Load fails or the user bus will not open, Bus stays null and BusConnect returns false. After that, BusDisconnect cannot call sd_bus_flush_close_unref unconditionally, because the function may never have been bound. It has to check Bus for null first. In the same way, the reply unref in BusConnect is skipped when there is no reply. LoadAndRun already returns early when Bus is null. RunScript and TakeNote reach CallScripting without that check, so I need to confirm their callers only use them after a successful connect.

For NameHasOwner I am not loading the variadic sd_bus_call_method. I am widening CallScripting into a general Call that takes service, path, interface and method plus up to two string arguments. CallScripting then becomes a thin wrapper around it. This keeps the set of symbols to resolve small: new_method_call, append_basic, call and unref are already needed. It also has a useful side effect. sd_bus_call_method with no explicit timeout uses the library default, while Call passes Patience. The presence check is then bounded like every other wait, which is what the comment at the top of the file promises.

While reworking BusConnect I am folding the two failure paths into one. If the name check fails or sd_bus_add_object fails, it calls BusDisconnect and returns false. A half-connected Bus never survives, and a later null check on Bus stays meaningful.

WriteScript has nothing to do with D-Bus, so I am moving it out as WriteScriptFile in a file of its own. LoadAndRun calls that instead. The cstdlib include goes with it. The new headers for the loader and the script file need writing. The build also has to stop linking libsystemd, probably adding libdl or relying on libc's dlopen. Whatever declares sd_bus_message, sd_bus_error and the handler signature must now come from the loader header rather than the system header, so TakeReply still compiles.

Tests should cover several cases. BusConnect must return false without crashing when the library cannot be loaded. It must also return false when the bus opens but KWin's service has no owner. After either failure, calling BusDisconnect, even twice, must be harmless. A failed sd_bus_add_object must leave Bus null. On a working session, RunScript and TakeNote should behave as before, and the NameHasOwner query should give up within Patience rather than the library's default timeout.